The skin and text-rendering sources, including the test harness with its stub text renderer and skin factory call, don't follow the project's formatting style. Examples are over-long single lines, one-line function bodies and misaligned trailing comments. The code should be reformatted to that style so that style checks and later diffs stay clean, and its behaviour should stay exactly the same.

In this test-support file, two spots break the layout the formatter wants. The vertical-centering condition in BoxTextRenderer::Draw puts its if and the body that adds half of the height difference to top on one over-long line. The TSkin::CreateSkin call in SkinHarness's constructor hangs its arguments, including the lambda that records clicks and forwards to onClick, off the opening parenthesis. I'm rewrapping the first as an if with its body on the next line. For the second, I break after the parenthesis and use a continuation indent. Tokens, order and conditions stay identical, and so do the trailing 0, 0 for left and top.

The same pass touches the skin sources and headers. It expands one-line bodies like StateFont, Clamp and BringSkinToFront, rewraps parameter lists and ternaries, and realigns the enum comments. One edit there is more than layout. In ApplySliderGeometry both arms of the Vertical ternary build the same rect, so I collapse it to one assignment and add a comment that the value places the thumb later. No test needs to change. The existing skin tests should pass unchanged, which shows the behaviour is preserved.